Today an archive can only be opened from a path on disk. Programs that already hold the archive bytes in memory, or hold an open C runtime file descriptor (a pipe-fed download, an embedded resource, a file handed over by a sandbox), must first write a named file themselves and then reopen it. They should be able to open an archive straight from a memory buffer or from a descriptor. On Windows this needs platform support that behaves like the POSIX side: a nameless scratch file, and a private handle that leaves the caller's descriptor untouched.

The Windows file layer has positional transfers and helpers such as writeFully, but nothing that makes a file no name reaches, and nothing that turns a C runtime descriptor into a handle of our own. The archive opener for buffers copies the bytes into such a scratch file. The opener for descriptors duplicates fd so the caller keeps ownership. Both then take the same path as a named open. The platform header promises that reads by offset through the new handle never move fd's position, so the Windows side has to honour that too.

For the scratch file, Windows has no memfd, so I fall back to the temporary directory. GetTempPathW gives the directory, and GetTempFileNameW reserves a fresh name. I then reopen that name with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, with FILE_ATTRIBUTE_TEMPORARY so the cache prefers to keep it in memory. The reserved file disappears when our handle closes. If the reopen fails, I delete the reserved name so nothing is left behind. For descriptors, _get_osfhandle returns -1 or -2 when fd has no handle, and I map both to EBADF as the header says. A plain DuplicateHandle would share the file object and its position, so I try ReOpenFile for read access first. Only when that fails, for pipes and other things that are not disk files, do I duplicate the handle as it is. I need io.h for _get_osfhandle.

Tests should pin down three things. Writing then reading a buffer through the scratch file round-trips, and the file is gone after close. Opening from a descriptor leaves its lseek position where it was. A closed descriptor gives EBADF.